The disk and web audio sources each carry their own copy of the getters for range start and end positions, audio start and end, audio and range lengths, and breaks. They should share one implementation so the two sources behave identically and cannot drift apart when either is changed.

Right now COpenFromDisk and COpenFromWeb each implement these seven getters by hand. Each one checks the out pointer for E_POINTER, opens the audio and reads off the reader, and all but the breaks getter then return S_OK. The disk version spells the failure check with an hr variable. The web version uses RETURN_IF_FAILED and reaches the reader through reader(). CAudioSourceCore already holds the host and the reader and already serves the range setters, so these getters belong there as well. I am adding them to the core's public interface. The numeric ones go through a private template, openedValue. It takes a lambda over CStoreAudioReader, checks the pointer, calls m_host.OpenAudio(), and assigns the lambda's result.

GetBreaks does not fit that template, because the reader's GetBreaks fills a Variant and returns its own HRESULT. I am writing that one out by hand. Both classes then forward: disk through m_source, web through m_source->. The order has to stay the same as before: a null pointer returns E_POINTER before anything opens, and a failed open leaves the out value untouched and passes its HRESULT back. A test should pin down both of those and check each getter's value against the reader.